When a model is chosen whose file is missing, the download panel opens over the settings column, and the column behind it is blurred. That blur tears where a child widget paints on its own, such as the prompt field's text area, so the page looks broken behind the panel. The column should appear cleanly blurred while the panel is open, keep its place in the layout, and come back as it was when the panel closes.

Today ModelConfigView puts a QGraphicsBlurEffect on the live column_. It keeps the radius at 0 and raises it to 10 in updateControls while showModelDownloadAlert_ is set. A blur on a live widget tree does not cover children that paint themselves, so the prompt field's text area shows through torn. Changing the radius cannot fix that. What I'll do instead is render column_ into a pixmap with DrawChildren, filled transparent first so the window shows behind the controls. The pixmap goes in a QLabel that sits in the same grid cell, and the blur goes on the label with a fixed radius of 10. While the panel is open the column hides and the picture shows. The column's size policy retains its size when hidden, so the layout does not collapse. Each time the picture is taken the panel is raised back on top.

The picture goes stale, so I'll retake it on showEvent, on a new resizeEvent, and from updateControls. Rendering can trigger a layout pass that calls back into resize, so a grabbingColumn_ guard stops the re-entry. The pixmap must use devicePixelRatioF so it matches column_'s size in logical pixels. I'll add a blurredColumn() accessor for the test. The test should show the page and choose a model whose file is missing. It then checks that the picture is visible and the column hidden, that the pixmap's device-independent size equals the column size, and that the blur radius is 10. After cancelModelDownload it checks the reverse.